Under the default mask (low), a write keeps only part of each word of the image and leaves the other bits unprogrammed, and it gives no warning. A verify has the same blind spot. An image with bits outside the default mask, or words larger than 0Fh, should be refused before the port is used. The refusal should name the word and point to --mask full or --mask low, so no data is lost without the user knowing.

Right now `Cli::Run` loads the image for verify and write and goes ahead with whatever mask is set. When the user gives no --mask, `maskName` stays "low" and `CompMask` comes from that mode, so bits outside it drop out without notice. I'll record in `Options` whether --mask was on the command line, set from the option's count in `Parse`. If it was, any mask is the user's choice and I don't second-guess it. If not, I'll check every stored word against the bits that reach the chip. That is `CompMask`, shifted right by 2 when `LowToHigh` is set, because lh moves the file bits.

A word above 0Fh gets a separate message, since it probably means the file is the wrong image, not a mask mistake. The check runs right after the load and before any access. Because the programmer is probably opened already, `Release` should send an idle only if it was started or its registers were handed out. That way a refused command leaves the port as it was. Tests should pin down the exact message, the verify case, the over-0Fh prefix, and that an explicit --mask silences the check.